The time the simulator may wait before answering pending address queries is worked out inline in the run loop and then clamped separately at the read call. Other places that wait cannot reuse that deadline, which invites drift. Queries should keep being answered once their quiet gap ends.

Today run() starts each pass with sliceMs at kReadSliceMs. If pendingQueries_ is non-zero, it overwrites that value with the time left in the quiet gap since lastQueryMs_, or 1 ms once the gap is over. The clamp to kReadSliceMs only happens later, inside the channel_->read call. So the deadline logic is split across two spots and locked inside the loop. I want a const helper on Simulator that returns the milliseconds until queries are due: UINT32_MAX when none are pending, and at least 1 otherwise, so a read never gets a zero timeout. The header comment should state both rules.

With that helper, run() can just take std::min of kReadSliceMs and the helper while it holds lock_. The read then uses sliceMs directly. Returning UINT32_MAX for "nothing pending" lets callers combine it with min and no special case. I write the due test as quietMs + 1 >= kQueryGapMs. That gives the same values as the old test: at quietMs equal to kQueryGapMs - 1 both forms give 1. Tests should check three things. With nothing pending the timeout is kReadSliceMs. Mid-gap it is kQueryGapMs minus the quiet time, capped at kReadSliceMs. At or past the gap it is 1.